When a companion file is moved back and the process is terminated by a signal before its record is removed, the record is left behind even though the file is already back. The record should go whenever the file is back and its way back has reached the device, so later runs are not misled.

Today `AsideFile::moveBack` puts the companion back as one step, then unguards it, and only then flushes and removes the record. The termination clean-up knows nothing of a put-back that already happened. If a signal lands after the put-back but before unguarding, the clean-up probably finds the aside gone, fails `putBackBeside` and keeps the record. If the signal lands after unguarding, the record is simply left.

Now the put-back marks its guard slot as back, and the clean-up treats such a slot as done, removes the record once `flushName` succeeds, and flushes the same way I do. So in `moveBack` I flush first, while still guarded, and unguard after. I call `platform::flushPutBack` rather than `fileSystem().flushToDevice`, so both paths use the same flush, covering the folder's new name and the file itself on FUSE and network storage. The record still goes only on a flush that returns 0.

A test should terminate between put-back and unguard, then check that the file is at its original and the record is gone. Where the flush fails, the record should stay.